The C++ sources are not laid out the way the project's formatter wants. Some short signatures are wrapped for no reason, and binary operators sit at line ends instead of starting continuation lines. Reformat the code to the current style so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this file the RowErrorHandler constructor wraps its initializer list onto a second line, though the whole signature fits within the wider column limit the formatter now uses. In ReadNumber, the "+" that joins the row-error message and the not-a-number message ends the first line. The current style wants continuation lines to begin with the binary operator, and to keep a declaration on one line when it fits. So I join the constructor onto one line and move the "+" to the start of the continuation. Nothing else changes: the logged text, the errorCount increment and the return of 0 all stay the same.

Fixing this by hand in just this file would leave the other sources inconsistent. Those include the main window and the tests, where "&&" and "+" continuations, the `default: break;` form and comment alignment need the same treatment, and the field reader, where a call that runs past the column limit needs wrapping. I run the formatter over the whole tree instead. No new test is needed. Building and running the existing suite should be enough to show that behaviour is unchanged.